The first window is slow to show its text at startup. Building the application object and then reading the system font configuration, the toolkit's font database and the fallback fonts for the application font all happen in sequence on the main thread before the first text can be measured. I want that font work overlapped with application startup so the first window appears sooner. Nothing visible may change, and shutdown must stay clean.

Today main builds the application object and goes straight on to translations and the first form. Any font setup happens lazily, on the main thread, the first time a text is measured. Loading the Fontconfig default configuration is independent of the application object, so a thread started before TApplication can call FcInit. I look it up by name with dlsym so a build without Fontconfig needs nothing. Filling the font database and fallback lists needs the application object to exist. So the thread waits for a stage change. After Start it calls QFontDatabase::families and measures one font height. After Finish alone it exits without touching Qt. Start must block until the configuration is in; otherwise a text measured early would make the toolkit read it again at the same time. I ask for one font and measure no text because, probably, font engines are not shared across threads while the database is. Also, if std::thread throws, I mark the state as configured so Start never hangs.

In main, the preloader is built before TApplication, Start follows its construction, and a qScopeGuard calls Finish before the application goes. Repeated Finish must be harmless, and the destructor finishes too. A test should cover three cases. First, never started, finished twice or simply destroyed. Second, Start called twice. Third, that a measured width equals the width measured without the preloader, with the font families non-empty afterwards.